Filling a volume slice by slice only works from host memory: every slice has to be staged on the host before it goes into the CUDA array. Slices that are already produced on the device, for example resampled there, should be copied straight into the array without a round trip through the host.

Today copyToArraySlice on the runtime interface takes a host pointer and always copies host to device. The real runtime hard-codes cudaMemcpyHostToDevice in its cudaMemcpy3D parameters. That ties slice filling to host memory, even when the slice data already sits in a device buffer. I want the caller to say where the source lives, so I add a CudaCopyKind parameter and rename host to source. This header is one implementation, and its declaration has to match the new pure virtual, as do the no-device stub, the real runtime (which maps the kind through nativeKind), and the fake.

I prefer an explicit kind over a second method or unified-address guessing. It keeps one code path and maps directly onto the native copy kind. In the fake, a DeviceToDevice copy should be refused with CUDA_ERROR_INVALID_VALUE when the source does not lie inside an allocated buffer of area * 2 bytes. Tests should pin that down, along with the existing depth, extent and z checks.